The plugin suppresses echoing host-applied parameter changes back to the host using a flag shared by every instance on the same thread, not owned by the plugin. That suppression should belong to each instance, so one instance applying host changes cannot mute another's editor edits or audio-side change marks. Echo and editor behaviour should stay the same.

Today a file-scope `thread_local bool applyingHostChange` is raised around `setValueNotifyingHost` in `applyEvent` and around `setStateInformation` in `loadState`. `audioProcessorParameterChanged` and the gesture callbacks return early while it is set. Because it is per thread rather than per object, every instance loaded in the process shares it on a given thread. If one instance's host change synchronously causes a notification in another instance, that notification is wrongly dropped. Thread-local storage in a loaded library also probably brings lifetime issues I would rather avoid.

I will move the state into the class as two members. On the main thread I use a plain bool, since only that thread touches it. On the audio side I use an atomic, and one flag serves there because CLAP never runs two audio-side calls at once. `applyEvent` picks the flag by checking `MessageManager::existsAndIsCurrentThread`. `loadState` uses the main-thread flag. A small `isChangeFromEditor` helper combines the index check, the thread check and the main flag, so the value-changed and gesture callbacks agree. Audio-thread notifications still only `markChanged` unless the audio flag is set. The gesture-end callback probably needs the same helper, so I must check it. `isActive` looks unused, so I will drop it once I confirm no caller remains. A test should run two instances and check that a state load or event on one does not suppress the other's editor pushes. It should also check that host-applied values are still not echoed on either thread.